Four problems show up while the scan routine runs. If the quick menu switches the operation mode, the routine keeps the old mode's behaviour until it restarts. In mouse mode, clicking a panel's picture while a candidate window waits for a choice starts a second processing. A stored scan interval of 0, a negative value or a very large one can leave the scan stopped. The remote window can cover the text line or the settings button. Each must be fixed and covered by tests so carers and users get a board that keeps working.

Today `入力補助メイン` reads `settings_.OperationMode` once into a local `mode` before its loop. It then uses that copy to decide whether a taken panel sends the cursor back to the corner. The quick menu runs inside `入力処理1` and may set the mode to something else, but the loop never sees the change. I plan to read the setting at the point of use, right after `入力処理1` returns. Re-running the routine on each change would also work, but it would drop the cursor position and the text state, which is a much larger change.

Mouse mode has a similar gap. `panelClicked` already respects `fm_.PanelClickReady`, but `pictureClicked` only checks the mode, the kind and the range 1..5. While a chooser is waiting, a picture click starts a nested `入力処理1`. I want `pictureClicked` to check and clear `PanelClickReady` the same way a panel click does, then restore it afterwards. That way one waiting choice blocks both kinds of click.

The timer takes `ScanInterval` as it is stored. A 0 or a negative value gives a timer that never steps usefully. With `PauseOnAxisChange`, the first step is `2 * ScanInterval`, and that product overflows for anything from 2^30 up. I plan to route every place that sets Timer2's interval through one clamping function, and the first step through a second one. These places are the tick handler, `Sub_Timer2ReSet` and `stopScanTimer`. The step gets a floor of 100 ms, and the doubled first step is computed without overflow and capped at the int maximum. The stored setting itself must stay untouched, because the settings file should give back exactly what the carer typed. The remote's list stepping presumably uses the same interval, so it should go through the same function; I still need to check where it reads it.

The remote window is the fourth problem. It is supposed to open below the text line, and its placement should only move it sideways. The test will expect it to open at left 7755, top 4320. From there, no panel position may push it over `text1`, over `command1` (the settings button), or below the client area. This has to hold for the maximized board (VoiceOutput 0), for the normal-size board of the keyboard modes (VoiceOutput 4), and when the window starts parked off-screen. I still need to look at `画面位置調整` to see how it now picks the vertical position.

For the tests, `RecordingPanels` needs a hook so a panel's processing can do more than record a pick. I will add a `then` callback that can change the mode or spin the runtime like a chooser. The mode test needs two cases. Going from 2 to 3, the cursor must go back to the corner, and mode 3 starts again on "→". Going from 3 to 2, the cursor must stay at (1,0), and a further take must pick 確 again.

The picture-click test opens a chooser on い that waits until 500 ms. Clicks at 200, 300 and 400 ms must be dropped, a picture click at 600 ms must be taken, and `PanelClickReady` must end up true. The interval test covers 0, -500 and the int maximum, each with and without the pause, and 2^30 and 1500 with the pause. For 2^30 with the pause, I expect a first step of the maximum and later steps of 2^30. A 2000 ms run with 0 or -500 must still produce at least 15 `Step:` cues in XY mode and at least 3 `ListStep:` cues in remote mode. The window test walks all 60 panels twice, so the window carries its place from one wait to the next. `std::numeric_limits` needs `<limits>` in the test file.